The crash bench keeps two sets of store images: the freshly formatted store and a saved starting point. A reset call exists only to fall back from one to the other. The bench should have a single starting point, and the header comments should be shorter and say only what holds.

Right now CrashBench holds two StoreImages. The first is formatted_, captured after store_.format(). The second is saved_, which starts as a copy of formatted_. save() replaces saved_ with the store's current files, and forget_saved() copies formatted_ back into saved_. In the recovery crash test, sweep_recovery calls forget_saved() after each sweep so the next test starts from the formatted store.

I want to drop formatted_ and forget_saved() and capture saved_ directly in the constructor. That removes the reset from the end of sweep_recovery. What I still need to check is whether any later run in that file relies on a save() call of its own before it starts. If one instead expects the formatted store to come back, it will pick up leftover state. A test should confirm that each sweep still matches its outcome under expect_none.

While I'm in there I'll shorten the file header. It will say that recovery is crashed at every point of every mode, for both a rollback and a mirror sync, and then checked for the clean outcome, wholeness and new writes.